When no HELO name is configured, the bouncer and SMTP delivery take the fallback name for the greeting straight from Qt's network host info. That fallback should come from the project's single place for querying the computer's name, so both senders behave the same.

TBouncer::SendBounce passes a host name into BounceReport::Build. When Smtp.HeloName is empty, that name today comes from QHostInfo::localHostName(). DeliverSmtp has the same fallback for its HELO name, and afterwards replaces the name with "localhost" if IsPlainHostName rejects it. Both files include QHostInfo only for this one call. The project already has a platform layer for this kind of query, so I want the computer name to come from StandardPaths::ComputerName(). Qt networking is then no longer pulled in for a single string, and the bouncer and the SMTP path keep using the same source. I probably should not add a new helper, because the platform header already seems to hold this query.

In both files I swap the include and replace the call, and keep the configured HeloName ahead of the fallback. The "localhost" check in DeliverSmtp stays as it is, so an odd computer name still falls back there. The bouncer has no such check, so I need to look at whether BounceReport::Build copes with a name that is empty or contains spaces. A test should pin down that an empty HeloName produces the computer name in the report and in the HELO, and that a configured name still wins.